Interface discovery can only run against the real network adapters and the process-wide settings, and it ends the whole process on fatal failures. That makes its rules impossible to check in a test: which address the capture run may take as its listener, how hardware addresses are written, and when a failure is fatal. The capture run now binds to the listenerIP setting, so these rules need to be reliable and testable without touching the system.

Today the header declares only discoverInterfaces(), which reads the system's adapter list and the shared state, records the interfaces, and exits with status 1 when the list cannot be allocated or a system error comes with a text. Because fetching, console output, settings access and exit are all built in, no test can give it a chosen adapter list or observe its decisions. I want the run itself to take the adapter fetch, the interface record and a small I/O bundle, and to return whether the process must end instead of exiting. Then discoverInterfaces probably becomes a thin wrapper that supplies the real pieces and exits when told to.

The listener decision needs care. Only a listenerIP member that exists and reads as an empty string counts as empty. Taking the address must be able to fail when the setting changed after that check, and in that case the run leaves it alone rather than overwriting it. Address eligibility is split out as a pure predicate on host-order IPv4: it rejects 0.0.0.0 and exactly 127.0.0.1 but accepts the rest of 127/8. MAC formatting is also pure: lower-case hex without leading zeros, so 00 1A 2B gives "0:1a:2b". Tests should pin those boundaries, the fatal return, and that recording sets members and elements but never removes them.